The by-hand world test only accepts a numeric seed in TAVO_WORLD_SEED, so it can judge generated worlds but never the sample world's own traffic. I want to be able to set TAVO_WORLD_SEED to "sample" and have the test run the sample world's traffic through every check that generated worlds get. It should honour TAVO_WORLD_SECONDS and write its report and figures line the same way. Then regressions in the shipped sample traffic show up under the same judge.

Today TheSeedOfTheEnvironment skips when TAVO_WORLD_SEED is unset. Otherwise it parses the value with std::stoull and hands the seed and a WorldOptions, 240 s by default or overridden by TAVO_WORLD_SECONDS, to lf_run. It then prints the report and the figures line and appends to TAVO_WORLD_SUMMARY if that is set. Any non-numeric value makes stoull throw, so there is no way to point the test at the sample world's traffic. The judging sits in gf_runGeneratedWorld and is tied to a GeneratedTrafficSource and its GeneratedWorld. I am moving the running and judging into a shared helper that takes any traffic source, a feed start, a duration, and a callback that describes an aircraft. That lets gf_runSampleWorldJudged reuse every check instead of copying them.

In the test I check for the literal "sample" before parsing. That way stoull is reached for every value other than "sample", and the verdict carries seed 0. In that case I build WorldRunOptions myself: the folder is e2e_world_sample beside the program, and the repro command comes from lf_reproCommand. I call gf_runSampleWorldJudged with world.durationS, so TAVO_WORLD_SECONDS still applies. Printing and the summary append stay shared by both paths. A by-hand run with "sample" should produce a report and a figures line. A numeric seed should behave as it did before.